The driven-filter aliasing test is too narrow. It checks a single saturated filter that self-oscillates at 20 kHz, at 44.1 kHz only, against a -50 dB limit. It never exercises two saturated filters in series. In that setup the second filter can mix the tone with a folded image of itself, and that is what a listener hears as inharmonic junk. I want the test to cover a chain: a driven filter self-oscillating near the top of the band, followed by a second saturated filter left at its defaults. It should run at both 44.1 and 48 kHz and hold folded harmonics below a stricter bound.

Today `driveFilter` runs one `FilterState` with cutoff at 20000, resonance 0.95 and drive 1 over a band-limited saw. The test compares that output at the base rate and at eight times the base rate through `edge_measure::worstAlias`, requiring under -50 dB at 44.1 kHz. A single stage hides the case I care about. When the first filter's output, which holds a strong near-Nyquist tone plus any residual image, passes through another saturating stage, the nonlinearity intermodulates the tone with that image. The products then land well inside the band. Judging by the surrounding work, the half-band machinery in the filter core is moving to allpass half-band state (`AllpassHalfbandOf`, the ladder's `up`/`down`), and this test should guard that.

I'm adding a second `FilterState` driven by a copy of the inputs with cutoff 20000, zero resonance and zero drive. That is the "defaults" case, a plain low-pass that still passes through the saturating core. It renders in place on each block after the first filter. The first filter moves down to 18 kHz. There it self-oscillates below Nyquist at both rates, and its image sits close enough to interact in the second stage. Because the half-band designs probably have coefficients set up once, `driveFilter` calls `Oversampler2x::initHalfband()` before rendering, so each call is independent of test order.

Running at 48 kHz as well as 44.1 kHz matters because the fold points differ. A design tuned by accident to one rate would otherwise pass unnoticed. The reference render at 8× each rate keeps the comparison fair. Rendering in place relies on `renderFilterBlock` tolerating aliased input and output pointers. That still needs a check, but the existing loop already writes into `y` block by block.

The test should pin the worst folded component below -55 dB at each rate, reporting the rate and frequency on failure. The test is renamed to speak of filters in the plural. The limit tightens from -50 to -55 dB because the new oversampling path should do better, and a looser bound would let a regression in the chained case slip.